The sky computation gives positions for Venus, Mars, Jupiter and Saturn, but it gives no brightness for them. Anything that wants to draw the planets at their true visual brightness, or to say which one is brightest tonight, has nothing to go on. I want each of these four planets to have a visual magnitude for any moment, worked out by the standard almanac formulas, with Saturn's rings and Venus near inferior conjunction handled. The Sun and the Moon should read as NaN. The values should agree closely with an independent full ephemeris over 1900–2100.

Today `bodyPositions` sums the series for the Sun and the Moon. For each of the four planets it builds geocentric rectangular coordinates g and turns them into ecliptic longitude and latitude. Then it applies nutation and fills the RA and Dec arrays. The heliocentric distance of each planet is already stored in `helio[k].distAu`, and the Earth–Sun distance is in `sunDistAu`. The geocentric distance is computed on the way, as the length of g, but it is thrown away, and the struct does not record which T it was built for. A magnitude needs r, Δ and the phase angle, and for Saturn it also needs T to place the ring plane. So I keep |g| in a new `planetDistAu` array and store `jcentT` in `BodyPositions`. That is better than having callers recompute these values or pass T a second time.

The phase angle comes from the law of cosines on r, Δ and the Earth–Sun distance. I clamp the cosine to [-1, 1] so that rounding never makes acos return NaN. I return NaN when r or Δ is not positive. I also return NaN for indices outside 0..3, which the header promises. Mars and Jupiter use Meeus's linear-in-phase forms. Venus uses Hilton 2005, with its polynomial below 163.6° and the linear branch above it, so it stays sensible through inferior conjunction. Saturn's ring tilt B comes from the ring plane's inclination and node as functions of T, evaluated with the planet's geocentric longitude and latitude. I leave out the ΔU term, because it needs the Sun's Saturnicentric longitude and it is small. Computing this inside bodies is simpler than putting it in the sky pass, because everything it needs is already there.

The sky state needs a `bodyMag` array with NaN as the default, so that the Sun and the Moon read NaN. The computation pass should fill the four planet slots by index Venus+k. The header for `planetMagnitude` should state the sources and say that ΔU is omitted.

The test should compare against an independent reference table sampled over two centuries. The bound is 0.01 for Venus, Mars and Jupiter. Saturn gets a looser 0.2, since the ΔU term is missing and the reference probably includes it. The test should also check that index 4 returns NaN.